The panel tests open the "Suchen" dialog in two different ways. In one place they call the dialog opener directly, pump the message loop and look up the window. In another they send CMD_SEARCH and then look up the window. This should be a single way of opening a dialog by command and finding it by title, so each test states its intent in one line and all tests go through the same path.

In SuchenShowsAndKeepsTheHistories, the first opening calls searchDialogOpen(), then wine_pump(), then FindWindowA(nullptr, "Suchen"). The second opening, after cursorRow and markSetInLine are set, calls command(CMD_SEARCH) and then FindWindowA without an explicit pump. These two sequences look like they should be equivalent, but they are not clearly so. The first one skips the command dispatch, so it never checks how CMD_SEARCH behaves when the dialog is opened fresh. I want one helper on the Panels fixture, probably opened(cmd, title), that sends the command, pumps, and returns the window found by that title. Both spots would then use it.

Sending the command is better than calling searchDialogOpen directly, because that is what the user actually triggers. I still need to check whether command() already pumps. If it does, pumping again inside the helper should do no harm. The existing assertions must stay the same: a non-null window, DM_GETDEFID equal to DLG_ACTION, the combo history lines, and the preset text "needle" with markActiveGet() returning 0.